The load benchmark owns the only copy of its maximal mixer graph: 64 stereo strips and 32 stereo buses, every processor switched on, every strip sent to every bus, ducking in two groups. The golden test needs the same kind of graph, only smaller. Today the only option is to copy the whole builder into the test, and the two copies would drift apart over time. I want one shared definition of this worst-case graph, sized by strip and bus count. The benchmark should keep building exactly the graph it builds now, and the golden test should be able to build a cut-down version of it.

At present the benchmark defines its own Setup struct, holding a GraphSpec and the input and output port channel counts. It also defines maximal(bool suppress), which hard-codes kStrips = 64 and kBuses = 32 and assigns exactly 8 input ports of 16 channels and 8 output ports of 8 channels. Strips go eight to an input port on channel pairs 2*(i%8). Buses go four to an output port at offset 2*(j%4). Everything lives inside the benchmark translation unit, so nothing else can reach it.

I plan to move the struct and the builder into the demo header that already holds the all-on demo mix, inside the kx_mixer_demo namespace, as GraphSetup and maximal_graph(strips, buses, suppress, rate). Copying the builder into the golden test would also work, but the point is that the benchmark and the test describe the same graph and evolve together. The demo header already serves both and already builds graph descriptions, so it is the natural home. The benchmark keeps its name Setup as an alias of the shared type, and maximal becomes a one-line call with 64, 32, suppress and kRate. That keeps run() and demo_model() unchanged. Since the header function takes the rate as a parameter, it no longer depends on the benchmark's kRate constant.

The one real generalisation is the port count. It can no longer be a fixed 8. For strips I round up to (strips + 7) / 8 ports, and for buses to (buses + 3) / 4. A strip count that is not a multiple of eight still gets a port for its last partial group, because input_port is i / 8 and that must always index an existing port. For 64 and 32 the result is 8 and 8, the same as today. Crosspoints are sized strips × buses, and output_port_channels is copied from the outputs vector as before. The ducking pattern uses i % 16, so a cut-down graph with fewer than two strips has no key in group 2, or none at all. I also need to check that zero strips or buses is either rejected or harmless downstream.

The benchmark's other file needs its local struct and builder deleted and replaced with the alias and the forwarding call. The header needs whatever includes GraphSpec, StripSpec, BusSpec, XpSpec and EqBands require. It probably has them already, since DemoMix carries a GraphSpec, but I will check. The inline keyword keeps the function ODR-safe across both users.

A test should pin down that maximal_graph(64, 32, …) yields 8 input ports of 16, 8 output ports of 8, and 64 strips and 32 buses with every crosspoint enabled at -12 dB. For a small case such as 9 strips and 5 buses, it should check that the graph gets two input and two output ports, and that every strip's input_port and every bus output port index falls within those vectors.